The image files written during an MTP write or an NVM burn (the hex file per burned image, the patched writer image) can be left behind in the working or fallback directory when an operation ends early, for example on a failed download, a lost adapter or an exception. They should always disappear when the operation finishes, however it ends.

Today MtpEngine::Write writes kImageName and BurnOneImage writes a BurnN.hex name, possibly into a fallback directory. Removing them by hand would need a call on every return path, and an exception skips all of those. The existing RemoveFile also reports failures through an IMessagePort, which does not suit cleanup that must stay silent. So I am adding a small scope-bound class. It takes the narrow path the writers already use and deletes the file in its destructor. Each writer constructs it just before the file is opened, and it goes away when the function is left. Copying is deleted so that two owners can never remove the same file.

The destructor works with an error_code and never throws. It removes the path only if it is a regular file, so a directory with that name, which belongs to the operator, is left alone. A test should cover several cases. The file should be gone after a normal run, after an early error return and after a thrown exception. A directory with the same name should survive.